The trailing comments in the microcode register table are hand-padded so they line up in a column. That padding doesn't match the project's formatter, and several test files and a layout header have the same drift. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real work. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews stay clean.

In the reg namespace, the constants kListAddr through kDmaLength, then kTarget through kAux, and then kParam each carry extra spaces before their trailing `//` comments. That padding pushes the comments into a hand-chosen column. kW0, kW1 and kFlags have no comments, which splits the list into runs. The formatter aligns trailing comments only within a consecutive run of commented lines, at one space past the longest line in that run. So each run needs its own alignment. In the first group, kDmaLength and kRemaining are the longest lines. In the second, kTarget is the longest. kParam stands alone after kFlags and gets a single space. The same cause explains the over-padded comments in the test files (kIn, kOut, the Entry alias, the inline `// two frames`) and the over-wide column in the synthesizer offsets.

I'd rather run the formatter than re-pad by hand. Hand edits would drift again, and the formatter's output is the reference anyway. It also reflows the sample initializer lists and wraps the long run(...) call, and it expands the one-line sat helper into a braced body, so those files change too. None of this touches values, register numbers or logic. The constants keep their values: 16 through 26 and 4 through 9. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check on these files should report no diffs afterward.